The simulated board can only act out its built-in model and fault options, so a session seen on real hardware cannot be reproduced offline. I want the simulator to answer exactly as the board in a serial link's wire log (written by `zelmo_flash --trace`) did. It should end by itself: success once every logged frame arrived as logged and the port closed, failure at the first frame that differs. That turns a captured field problem into a repeatable test.

Today BoardModel is built only from Faults. Receive appends to pending_ and then runs ConsumeFrame until it returns false, answering from its own flash_ and eeprom_ model. To replay a log, the board needs a second way of existing: constructed from a LogReplay, holding it in an optional member, and handing pending_, frames_, output_ and not_ready_due_ to the replay instead of the frame loop. I prefer this over a new Faults knob because a replay is not a perturbation of the model; it must answer exactly as logged, and nothing more. The replaying constructor still fills flash with kBlankWord and EEPROM with 0xFF, so whatever else reads that state sees a blank board. I expose a nullable Replay() accessor so callers can tell which kind of board they hold.

The PTY server uses it to stop once the port is closed after some frames came in, or as soon as the replay reports Failed. The simboard entry point gains a --replay option and rejects I2C logs, since their reset request and not-ready bytes have no form on a serial line. It also needs to split out building the modelled board, and the code that turns the replay's ending into exit status 0 or 1 still needs a look. The test bench gains a constructor that takes a ready-made model. Tests should pin down that a faithful session passes, that a differing frame fails at once, and that an I2C log is refused.